The command-line client declares `call_api` for talking to Kavo's local API, but the implementation file holds nothing beyond its header include. It cannot reach Kavo at all. It needs to send one authenticated HTTP/1.1 request to Kavo on 127.0.0.1 at the port and token from the settings file, and read back the JSON envelope. Replies must be bounded in size and time. Failures must produce messages a user can act on: Kavo not running, the API switched off, a missing permission, or rate limiting. The pieces should also be reachable by tests and fuzzers.

Right now the file contains only the include of its own header. The header declares `call_api(settings_path, method, path, body, permission, read_timeout)`, so every caller probably depends on a definition that does not exist yet. I need to write the whole path: load the settings, open a connection, write the request, read and parse the reply, then turn the result into an `ApiOutcome` or a message.

The peer is a local process, but the client still must not hang or crash when that process misbehaves. A plain blocking `connect` to a port nobody serves returns quickly on loopback, but I want a hard ceiling. So I make the socket non-blocking, poll for POLLOUT against a steady-clock deadline of 3000 ms, check SO_ERROR, and then switch back to blocking. An EINTR from `connect` is treated like EINPROGRESS, and EINTR from `poll` just recomputes the time left. Reads use SO_RCVTIMEO set from the caller's timeout, and sends use a fixed 3-second SO_SNDTIMEO. If the peer drops mid-write, the client must get an error instead of SIGPIPE. I use MSG_NOSIGNAL when it is available and SO_NOSIGPIPE otherwise. The build probably still needs a look to make sure it defines KAVO_HAVE_MSG_NOSIGNAL and KAVO_HAVE_SO_NOSIGPIPE.

I could read straight from the socket, but I put reply parsing behind a small `ByteSource` interface instead. That way `read_reply` can be driven by a `StringSource` that hands out bytes in tiny slices or ends with an error, and fuzzers can use it too. The reader buffers 8 KiB at a time and stops at `kMaxReplyBytes` (4 MiB), treating that limit as end of stream. Lines and bodies grow only as bytes arrive, so a huge Content-Length or chunk size is never allocated up front. It simply runs out and fails with "failed to fill whole buffer". I also clamp a source that reports more bytes than it was asked for.

Several edge cases shape the parsing. The status code is the second whitespace-separated word of the status line, parsed as an unsigned number with an optional plus sign and no overflow. For headers I only track Transfer-Encoding containing "chunked" (case-insensitive) and Content-Length. Chunked wins over Content-Length, and with neither the body runs to end of stream. Chunk sizes are hex, with any ";extension" cut off. Every line must be valid UTF-8, while the body is decoded lossily. A timeout of zero or less is rejected rather than passed on, since a zero timeval means no timeout. A positive duration below one microsecond is rounded up to 1 µs for the same reason. The socket is owned by a small RAII holder so that every early return closes it, and it is marked FD_CLOEXEC.

For messages, errors from before the connection is made are kept apart from everything after it. A connect failure is reported as "switched off" when settings say the API is disabled, and as "Is Kavo running?" otherwise. A failed envelope maps by status code: 400, 401, 403, 404, 409, 429, 503 and 504 each get their own text, with a permission-specific settings hint on 403. The header has to gain `Reply`, `ExchangeError`, the source classes and the exposed functions. I also rely on `platform::system_error_text`, the text helpers and `json::Value::find`/`find_string`, whose exact behaviour I still need to check.

Tests should cover replies split into one-byte reads, chunked bodies with extensions, and truncated bodies. They should check the exact 4 MiB cap, invalid UTF-8 in headers, overflowing lengths, a source error at end of stream, and the exact request bytes from `build_request`. They should also pin each status-code message and check that a body that is not JSON becomes a null answer.